In the per-frame processing of the voice quality engine, the frame I/O record has a working-spectrum field named `spec`. It sits next to `spec_in` and `spec2`, so it reads like just another input copy. In fact it is the buffer that every stage rewrites in place and that is turned back into time-domain audio at the end. This makes the stage code easy to misread. We want that field to have a distinct name that shows its role, used the same way everywhere. Audio output must stay exactly as it is now.

Today `audio_vqe_apply` zeroes a `vqe_frame_io` and points its `spec` member at `sc + SC_SPEC`. That buffer is the working spectrum. With echo cancellation on, `analyse` fills it from the error signal. With it off, the buffer gets a copy of `spec_in`. When the two-channel PMWF path is active, it is copied into `spec2`. At step 12, `audio_vqe_agc_over_lap` turns it back into the time-domain frame. So this one field is the running result of the whole pipeline. Its name, though, suggests it is a sibling of `spec_in` (the untouched input) and `spec2` (the second-channel copy). Anyone writing or reviewing a stage has to stop and work out which of the three is the live buffer.

I'm going to rename the member rather than only add a comment. A comment next to the assignment would not help the stage code, which probably reads the field through a pointer to the struct. Renaming `spec_in` or `spec2` instead would leave the ambiguous bare `spec` in place. The new name `bins` names the thing the stages actually work on, the frequency bins of the current frame, and it no longer shares a prefix with the two copies.

This is a pure rename, so behaviour must not move. The buffer offset, the copy sizes of `2 * VQE_BINS * sizeof(float)` and the order of the calls all stay as they are. Each use in this function changes in step: the assignment, the `analyse` call, both `audio_copy` calls and the overlap-add call. The struct definition also needs the new member name, and so does every stage that touches the field, most likely the echo, noise, PMWF and related modules. The compiler will flag any use I miss, since the old member will no longer exist. As a test, processing the same input with the same parameters should give bit-identical output before and after. This should be checked with echo cancellation both on and off, and with the two-channel PMWF path enabled.